The ZOKC import tests cover only a few damaged exports, so nothing shows what happens when a real file arrives truncated or with a corrupted byte in the header, catalogue, table definitions or data pages. We want a broad, repeatable sweep of such files run through the whole import. Each one must end in exactly one message: either an import that stores what the sound file gives, or a refusal that leaves the practice database untouched. It must never crash, hang, or leave a reader process behind. Flips that silently change a stored value should be listed so they can be reviewed.

The existing ZokcRefusal tests feed the importer a few hand-made bad files and check the message and the database. `readersLeft()` counts children of the test process by walking every directory under /proc and reading its `stat`. That includes entries such as sys or net, whose `stat` either does not exist or is not a process line. It works by luck, and it wastes work on every call. I am about to call it once per case across hundreds of cases, so it should first check that the entry name parses as an integer and skip everything else.

For the sweep I want the cases to be deterministic, so I use a `std::mt19937` with a fixed seed. I build them from two sources: the fund export fixture and the engine-written Jet file returned by `engineFileCut`. The cuts go at every page boundary and at a few offsets inside each page, plus the run of lengths from 42733 to 42781 in steps of 8 on the engine file, where libmdb loops. For flips, I classify each page by its first byte. Page 0 is the header. Page 2, or a data-type page whose parent is 2, is the catalogue. Any other 0x02 page is a definition, and everything else is data. In the header only the first 0x100 bytes hold settings, so I flip only there. Half the flips hit non-zero bytes, because random offsets would otherwise land mostly on padding and prove little. The masks are never zero, so every flip really changes the file.

Jet keeps no checksum, so I cannot demand that every corrupted file be refused. A flipped byte inside a value or key on a data page is simply the file's value now. A flip in the column number of an unchecked column reads that column as Null. So I mark flips on definition and data pages as `valueFlipped`. A success whose stored rows differ from the sound import is allowed only for those cases, and it is printed rather than hidden. Any other success must match the sound import field for field, ignoring RecID. Nothing built from the engine file may succeed at all. To compare, I dump the Pacients, Dental and Help tables in RecID order and diff them per field.

For refusals I check that the text ends with "Нищо не е добавено." and that the database file is byte-identical to the pristine copy, which I restore before each case. Every case must produce exactly one message and leave `readersLeft()` at zero. This catches a reader process that was killed or left running.

Hangs are the main worry, given the known libmdb loop. I set `zokcReader().wallClockMs` to 3000 to keep the run short. I count cases that take at least that long as stopped by the clock, and I fail any case that takes 10 seconds or more. At the end I print totals, the refusals grouped by their first line (a `QMap` keeps the order stable), and the changed imports.

The test should pin down several things. There must be at least 300 cases. Each must give exactly one message and leave no reader behind. Each must either be refused with the database unchanged, or import exactly what the sound file gives, with differences allowed only for flipped definition or data bytes. Whether the reader honours the shortened wall clock, and how it reports the refusals, still needs a look in the reader code.